The test sources do not follow the project's brace style. Free functions, test bodies (TEST and TEST_F) and member functions defined inside test fixtures open their brace on the same line as the signature. The rest of the code base puts a function's opening brace on its own line. A few long assertions also run past the line length. The test files should be brought into line with the house style so that they read like the rest of the code and a formatter run over the tree leaves them alone. No test behaviour may change.

In this test file every function definition opens its brace on the signature line. That covers the small helper DayFraction in the anonymous namespace, the TEST cases for DtsRecordLayout and DtsRecordFill, RecordingTest::SetUp, and the TEST_F bodies that exercise ExportRecording, WriteHandOverRecording and HandOverPath. The sibling test files have the same habit: the ReportView fixture and its helpers, the Exchange fixture with Ask and QueuedWhenStill, the TPostBox::event override, and the report helpers Report, PutTwoRecords and WrittenAt. The project's own style puts a function's brace on a new line, so these files stand out and a formatter pass would keep rewriting them.

The fix is purely a layout change. For any function, whether free, a test macro body or a member defined in a class, the opening brace moves to its own line. Class declarations keep the brace on the same line as the name, as RecordingTest, ReportView, Exchange and TPostBox already do, and so do lambdas, such as the check lambda in the ReportView test and the WithDevice callbacks. Control statements like for and while also keep their braces where they are. I am not touching namespaces, struct bodies like TCase, or initializer braces. This matches the usual split between function braces and everything else, and it is what the formatter configuration probably encodes. That needs a quick check so that the two agree.

I could reformat by hand only the lines a reviewer points at, or run the formatter over whole files. Running the formatter is more reliable, because it also catches over-long lines. One example is the fontFamilies assertion in the ReportView colour test, which needs wrapping with the second argument aligned under the first. Hand edits would miss cases like that. The risk is that the formatter changes more than braces, for example reordering includes or reflowing comments. So I review the result and keep only the brace moves and line wraps, leaving comments such as the note about five records a minute apart word for word.

There are a few edge cases. TEST and TEST_F are macros, so the formatter has to treat them as function definitions rather than statements. If it does not, their braces could end up treated differently from plain functions, and I check that they all come out the same. Defaulted or one-line members inside fixtures should not be joined back onto one line. Streamed failure messages, such as the trailing << Position, must stay attached to their EXPECT_EQ after wrapping.

Other test files in the tree probably share the same style, so I apply the same treatment across the test directory rather than to this file alone. Leaving a mix would defeat the purpose. Production sources probably already follow the rule, but a formatter dry run over them would confirm that nothing else drifts.

Nothing about behaviour should move, so no new test is needed. The existing suite is the check. The record layout, record fill, recording export, report view and serial exchange tests should all still build and pass unchanged. A formatter check in the build would then keep the style from drifting again.